When the launcher closes, it stops every process the backend started, including programs the backend opened for the user in a session of their own. A listener started this way on the backend's port gets killed as though it were part of the backend. It should not be. Programs in a session of their own belong to the user. The close should leave them running, log that it did so, and stop waiting for the port they hold. Whatever is left of the run's own process groups should still be stopped at the end of the close, and the log should say how many.

The current stops test, ListenerStartedByTheBackendInItsOwnSessionIsStopped, expects shutdown_app to kill the grandchild that listens on the backend's port from a session of its own. It then waits for the port to become bindable and checks the log line saying the pid ended with port Some(port) having no listener and being bindable. So today the session boundary counts for nothing. Any descendant holding the port is treated as the backend's. That is wrong for a backend that opens programs for the user. A new session is the clear signal that a process was meant to outlive its parent, so killing it takes something from the user.

The wanted behaviour changes this test outright. After shutdown_app, the backend pid is gone but the grandchild still exists and still answers health on the port. The log should carry two lines. The first is "kill_backend_child: listener pid=<grandchild> en el puerto <port> esta en una sesion propia; no se toca". The second is "kill_backend_child: pid=<pid> muerto; se cierra sin esperar el puerto Some(<port>)". The second line matters because the port stays busy for as long as the user's listener runs. Waiting for it to free up would stall the close for nothing, so the wait must end as soon as the backend itself is dead. The existing check that "no es del backend" never appears stays, and the test has to SIGKILL the grandchild itself because nobody else will.

I also need a last step in the close, stop_rest_of_run, which presumably lives in the run-guard header I am including. It covers what the product's stops miss, namely processes in the run's groups that are not in a session of their own. The fake backend's "helpers" mode gives the right mix. It starts an orphan through a double fork that stays in the group, plus two programs in a session of their own, one of which holds the listening socket. The pidfile, ".session" and ".listener" give their pids, and each writes a ".term" marker on TERM. The orphan's own ".orphan.term" marker shows that the orphan got TERM before any KILL.

The test should pin down several things. First, the log reads "Cierre: procesos de la ejecucion que quedaban: 2; detenidos.", where the two are the backend leader and the orphan. Second, both end: the backend as a child is reaped, and the orphan's pid is gone. Third, the orphan's TERM marker exists, which proves the order is TERM, a pause, then KILL rather than a bare KILL. Fourth, both session programs still exist and neither wrote a TERM marker, so they received no signal at all, not merely survived one. Fifth, a second call to stop_rest_of_run with nothing left changes the log not at all. Silence matters here: an empty sweep should neither print a zero count nor wait out the pause.

Other fixtures have to follow. The forking-services helper now splits into the group helper and the user's programs, and the brand free_port test needs a case where a session-owned listener is left alone and logged. The end-to-end test should expect the user's programs to still run 5 s after the end. I also want to check how the run-guard identifies the run's groups, probably by process group ids recorded at start. I would rather not use a tree walk that would reach into new sessions.

Tests have to clean up the survivors themselves, since the code under test deliberately leaves them running. Otherwise they leak across cases and hold the ports.